The `XCreateWindow` call in `createArgbTopLevel` is wrapped differently from what the project's formatter produces, so a format check would flag it and later edits would carry unrelated noise. Reflow the call to match the formatter's style, with no change in behaviour.

`createArgbTopLevel` builds the attribute set with the event mask, override-redirect and a fresh colormap. It then calls `XCreateWindow` with the root, the rectangle's position and size cast to unsigned, border 0, the visual's depth, `InputOutput`, the visual, the value mask and the attributes. After that it frees the colormap and returns the window. The call now breaks right after the opening parenthesis and packs the arguments onto continuation lines. The formatter instead wants `XCreateWindow(` on its own line after `const Window window =`, with the arguments aligned under the first one. This is only a whitespace reflow: the arguments, their order and the casts stay exactly as they are.

Other files probably get the same treatment. One is a long brace initializer split across lines, which fits the idea of a formatting pass. Nothing here needs a new test. The only checks are that the formatter leaves the file unchanged afterwards and that it still builds.